Typed combo boxes are left out when a default form is prepared. On creation, the typed edit and typed spin edit get their typing pause cleared, but a typed combo keeps whatever waiting time it had. When the language is set to six, labels, buttons and edit boxes switch to the Central European charset, but combo boxes keep their old charset. Typed combos should get the same treatment as the typed edits, at creation and at every show, so that dialogs behave and render consistently.

Right now the default form setup runs through two rule tables. The typing-pause table holds NoTypingPause for TTmrEdit and TTmrSpinEdit. The charset table holds CentralEuropean for TLabel, TButton and TEdit, and its comment says edit boxes, memos, spin edits and the typed edits are covered through TEdit. A TTmrCombo matches none of these, so its WaitingTime stays as it was and its font charset is never set to 238. The fix is to add one entry to each table. I use TTmrCombo in the pause table. I use TComboBox in the charset table, which means including the ComboBox header. I am assuming TTmrCombo derives from TComboBox, just as the typed edits are reached through TEdit, so plain combos will switch charset as well. I still need to check that inheritance before relying on it.

Extending the tables keeps the data-driven layout. The alternative is special-casing combos in the form code, and that would split the logic for no gain. Plain combos getting the Central European charset matches how plain edits are already handled, so I see no reason to exclude them.

For the test, I add a cmbTyped field to TTestDialog and register it with the metadata, so the form creates and wires it like the other controls. The creation test should pin down that cmbTyped->WaitingTime() is 0. The language-six test should check that cmbTyped's font charset becomes 238. That test later resets other controls' charsets and shows the dialog again. I could extend that reset-and-reshow part to the combo too, to confirm the charset is reapplied on every show and not only on the first.